The driver tests call commands by raw numbers such as 14, 1 and 12, and they hand-build `Request` structs. A reader cannot tell which command a test exercises. The tests should name the command they drive so they read clearly and catch a wrong code.

Right now the driver-information tests build the request inline as `Request{nullptr, 14, 0, 0, &info}` and call `Run(14, ...)`. The other suites do the same with 1, 2, 3, 11, 12, 13 and 15. The only link between a number and its command is a comment or the test name. A typo like 14 for 13 would still compile and simply test the wrong handler. The `CommandCode` enum and `ToInt` already exist. I'm adding a small `MakeRequest` helper beside the `Request` layout asserts, and `Run` probably needs a `CommandCode` overload too. With those, tests say `CommandCode::kDriverInformation` and rarely spell out the field order by hand.

There are edge cases to keep. The dispatch test that feeds unknown codes like 0, 255 and INT32_MIN has to keep building a raw `Request`, because those values have no enum member. The serial test streams a `CommandCode` into a failure message, so that type must be printable. Each test keeps its current expectations. For example, a null info block still returns 1, and texts stay stable across calls. The refactor should change no behaviour.